Saving an OBJ losslessly when only the UVs were edited still reads and checks every position number on every v line. Those positions are never used, because the object's points and matrix are the same as when it was loaded. The walk that compares texture coordinates should be able to leave v lines unread, so that large files save faster, while vt and vn lines are still read and checked as before.

Today the Walker has a single switch, skipValues_, and it either reads the numbers of v, vt and vn lines together or skips all of them. In Quick it governs both parsing the doubles and the 3..7 / 1..3 / 3..3 count check. In Next, the numbers lambda uses it to return an empty Vector plus a count. A save pass that needs the UVs but knows the positions are unchanged has no way to skip only positions. I add skipPositions_, set through SkipPositions(), and in both places combine it into one condition: skipValues_, or skipPositions_ together with kind or s.kind being Kind::kV. The caller decides when to set it, probably when HostCorners::PositionsNeeded() reports that every object's PointPrint still matches.

Edge cases: a skipped v line still records its word count in s.numbers and keeps its words. Its range is no longer checked, the same as with SkipValues, so this walk relies on the text having been checked earlier. vt and vn lines must still be parsed. Tests should confirm that a UV-only save leaves v lines untouched at every cut. They should also confirm that moving an object breaks the print, so positions are compared again and rewritten.